A Wine prefix's system.reg holds tens of thousands of small keys, each with a handful of values. Today nothing checks how much heap the registry file store uses to load such a file, either at its peak or after the load. Registry editor files holding the same keys, in UTF-8 or UTF-16, are not checked either. I want tests that hold the store's memory for a large many-keys file to a small multiple of the file's size, for all three formats. The values must still read back correctly afterwards, so that a prefix's registry cannot balloon the process.

The hostile-file tests cover long link targets, chains, loops, a huge catalogue path and one enormous line. They time loads against kHangGuard, but they do not measure heap for the common case of a real prefix with many small keys. The benchmark does build that case: its writeHive formats vendor/product/component keys with snprintf into a hive. That generator lives only in the benchmark and only writes the hive form, so a test cannot reuse it and the registry editor formats are never exercised. The line reader for .reg files also looks at the whole text as one view, so memory while loading probably scales with the decoded file on top of the parsed tree.

I plan to move the generator into HostileRegistryFiles as a manyKeys function with a format choice of hive, UTF-8 .reg or UTF-16 .reg. Next to it go componentKey and componentName, so a test can ask for a given component. Non-ASCII text has to differ by format. The hive escapes it as \xe9 and \x2603. A .reg file holds it raw, and the UTF-16 variant gets a BOM plus little-endian units through TextCodec. The benchmark then calls the shared generator and also writes the two .reg files. It should warm the case-fold table up front, so the table's one-off build is not charged to the first file.

The new test uses HeapCounter. It skips when counting is off, because the heap is not counted under the sanitizers. For each format it resets the peak and takes the live baseline, then builds a RegistryFileStore. It asserts that the peak stays at or under twice the file's bytes and that what is kept stays at or under one and a half times. Eight thousand components gives a file of a few megabytes, enough that fixed overhead does not dominate. For each format the test then reads DisplayName, Comment and the 33-byte Flags of the first, a middle and the last component. That shows the store really loaded the first, middle and last components and did not save memory by dropping their data. The Comment check also shows that the hive escapes and the raw UTF-8 decode to the same text.

Meeting these bounds probably needs the reader to take text through a window as lines are requested, not hold it all at once. The Lines class then keeps a position into that window and can put a line back. It could also mean trimming how the tree stores things, and that still needs a look once the numbers come in.